The simulated clock's parameter parser still splits its comma-separated option string with a string stream, while neighbouring parsers and system-file readers are moving off iostreams onto shared helpers. It should parse exactly as it does today but split text the same way the rest of the code does.

Right now SimClock::ParseParams builds a std::stringstream over the text and pulls comma-separated items out with std::getline. Empty items are skipped, and an item without '=' takes the error path. I want to drop the sstream include and use the item splitter ForEachItem from common/file_io.h instead, the same one the sim PHC parser now uses. That helper takes a callback that returns true to keep going. The loop body returns false from the whole function on errors, and that can't happen from inside a lambda. So the simplest move is the same one ParseSimPhc makes: collect the items into a std::vector and keep the existing loop body unchanged. That means adding the vector include.

The edge cases are empty input and stray or trailing commas. std::getline yields no trailing empty item, but the splitter probably does. Either way the existing empty-item skip absorbs any difference. A test should pin down that "a=1,,b=2," parses both keys, that empty text succeeds, and that an item with no '=' still fails with an error.